The one-pass conversion of common blocks still formats every I, J, K and R word during the ordered conversion pass, although the written text of such a word depends only on the word itself and the run's decimal-point mode, never on the position. Blocks are already read ahead, chunk by chunk, before that pass. Arc-heavy programs therefore spend serial time on formatting that could be done earlier. That formatting should happen while blocks are read ahead, so the ordered pass only copies it out. Output must stay byte-for-byte the same.

Today readQuickBlock treats coordinate and arc letters alike. The Coordinate case falls through into the Arc case, so each word stores its number and decimals as read by readWordValue. writeQuickBlock then converts the arc words in the serial pass through convertArcValue, which calls formatWordValue with state.decimalPoint. Nothing in that call depends on the current position. So I can split the formatting out as formatArcWord and call it at read time, with the decimalPoint the reader already gets. convertArcValue keeps its behaviour by calling the same helper and still sets state.wordWritten only when the length is nonzero. I should confirm that the run's decimal-point mode the reader gets always matches state.decimalPoint.

Each QuickWord needs somewhere to record where its text lives. It should not grow, since the lists keep many words per chunk. So I would put the double value and a small offset-and-length pair in a union: arc words no longer need their number, only the text position. Decimals are set to 0 for arc words. Because of the union, aggregate initialization of words no longer reads cleanly, so every case fills fields one by one. The texts go into one growing char buffer per chunk. Offsets are absolute into that buffer, so writeQuickBlock takes the buffer base and the word's `at`. That stays correct even when the vector reallocates between blocks.

The room a block may need is bounded because a block the one-pass conversion takes is at most kCommonBlockLimit bytes. Every arc word that writes anything uses at least two of those bytes, so half the limit times kWordTextSize bounds one block's texts. Words that write nothing return length 0 and take no room. The reader resizes the texts buffer before each block whenever less than that room is left. It returns the bytes written, and 0 on every early exit, so a rejected block adds nothing. I would also switch word growth from doubling to a fixed step, since the lists persist across chunks and doubling only holds more memory.

Tests should compare output with the slow path for blocks with I, J, K and R words in both decimal-point modes. They should include words that format to nothing, to check that wordWritten stays unset. They should include a block near the length limit packed with arc words, and enough blocks in a chunk to force the texts buffer to grow mid-chunk.